In the native POSIX build, temporary file names come from a random source. Both `CreateTempFile` and `TFileStream` built from a `TNewTemporaryFile` do this. The native build serves the tests and the fuzz targets. With random names, two runs of the same input can take different paths and are hard to reproduce. I want temporary names there to be deterministic: each request should get the first name that is not already taken in the folder. Once that file is gone, a later request should get the same name again. The existing failure behaviour should stay as it is.

Today both creation paths in this file make their own `std::random_device`. Each one loops up to 1000 times, passing `rd()` to `TemporaryFileName` and trying `open` with `O_CREAT | O_EXCL`. An `EEXIST` moves on to the next try. Any other error gives up: `CreateTempFile` returns an empty string, and the `TFileStream` constructor throws `EFCreateError`. The two loops differ in their open flags and mode, and in what they do with the descriptor and on failure. `CreateTempFile` uses `O_WRONLY` with 0666 and closes the descriptor straight away. The stream uses `O_RDWR | O_CLOEXEC` with 0600 and keeps the descriptor in a `FileHandle`. The randomness is the whole problem. Nothing about the name depends on the input, so a fuzz run cannot be replayed exactly.

I'll replace both loops with one helper in an anonymous namespace. It takes the folder, the prefix, the extra flags and the mode, and hands back the descriptor and the name it tried last. The helper tries numbers in ascending order. As I read `TemporaryFileName`, it forces the lowest bit of the number on, so counting through even numbers would only repeat names. I'll step through the odd numbers from 1 up to 0xFFFF, which should give each distinct name once. Hashing the input or seeding a generator would also be deterministic. "First free name" is simpler, though, and it means a name comes back once its file is deleted. That makes the behaviour easy to state and easy to test.

The error handling keeps its current shape. The helper returns on success or on any error other than `EEXIST`, and it returns -1 once every number is used up. `CreateTempFile` still returns an empty string on failure, and the constructor still throws the same message. As before, on failure, `fileName_` is left holding the last name tried, but the constructor throws in that case anyway. The cost is a linear scan when a folder holds many leftover files with the same prefix. For tests and fuzzing, where folders are small, that is acceptable. The random header is no longer needed.

The test, written for non-Windows builds only, should pin down three things. Two streams open at once get different names. Once both are closed, a new stream with the same folder and prefix gets exactly the first name again. This relies on `deleteOnClose_` removing the files, which the constructor already sets. The existing test, which expects `EFCreateError` for a missing directory, should keep passing. That covers the non-`EEXIST` path.